Building a .deb vendor package with an updater that was compiled against a different key set than the package's still succeeds. The result installs, but the updater then refuses its own package, and nobody notices until it is run on a device. The deb build should fail up front with a clear error saying the updater was built with another key set, and it should leave no package in the output directory. Existing builds whose updater matches the package's keys must keep working.

Today `WriteVendorPackage` only runs `DescribeSoftware` on the body before naming and writing the package. Nothing ties the updater at `input.updaterPath` to the keys the package was made with. The existing deb test hides this: it passes a fresh key directory under the test's temp dir, so the updater it bundles probably never matched those keys. It still passes because the later `verify` step uses the same keys as the build, not the updater's built-in ones.

I want the comparison to run in the library, before anything is written, so the output directory stays empty on refusal. That means `VendorPackageInput` has to carry the package's cipher key, and `RunBuild` has to fill it from `keys` next to `updaterPath`. I am not adding a separate flag for the updater's key set, because a user could pass the wrong one. Checking the updater file itself is the only thing that reflects what it will actually accept. The error names the key set to build with (`VQ_KEYS_DIR`) so the fix is obvious. An updater file that cannot be read also becomes an error rather than failing later.

For tests, I am adding a case that builds a deb with the temp `keys` directory and expects exit status 1. It should also expect output containing "built with another key set" and an `out` that is absent or empty. The existing contents test has to switch to `VQ_KEYS_DIR`, the build's own keys. It also needs `--development-keys` when `kBuiltInKeysAreDevelopmentKeys` is set, which I assume the build still demands in that case. Its verify call then runs against those same keys.